The backward search in the directory tree's max tree, which finds the last position before a given end whose value exceeds a threshold, is a hot path and is slower than it needs to be. It should run faster and return exactly the same results as today.

Right now each step decrements `node`, then climbs one level at a time while the node is an odd right child. Once it finds a block whose maximum exceeds `threshold`, it descends, taking the right child and falling back to the left one through a conditional decrement. The do-while stops after a block whose index is a power of two, since that block starts at position 0. The climb loops once per trailing one bit, and the descent branches at every level. I can replace the climb with a single shift by `std::countr_one(node)`, which needs `<bit>`, so I should probably check that the project builds as C++20. A node that is all one bits would shift down to zero, so I map it to the root, 1, the same place the old loop stops. The descent can subtract the comparison result with no branch. The loop becomes `for (;;)` with the power-of-two exit inside.

Any other result shows a bug, because the output must match the old code exactly. A test should compare the search against a naive linear scan over random values, for several leaf counts, thresholds and every `end`. It should also cover blocks that end at the last leaf of their level, a match at position 0, and the case where nothing qualifies, which returns `kNone`.